When a large local folder is listed, the GUI thread receiving the batches gets no relief between them. Timers such as the views' delayed layouts, animations and probes wait until the whole listing has arrived, so the UI seems to freeze. Timers should get a turn between batches.

Today, in EndTimedBatch, the lister posts a queued lambda to the facade's thread. That lambda decrements *unread and recomputes rowsInBudget from how long the batch took. Once *unread drops, the worker probably sends the next batch straight away, so it is posted while the receiving thread is still busy. Qt's event loop serves posted events before timers, and it lets timers wait while events keep arriving. The result is that batch, repaint and next batch run back to back with no timer served between them, and a large folder holds the thread as if it were one batch.

My fix keeps the budget calculation where it is but moves the decrement into a single-shot timer. The next batch is then released only after the thread has been through its timers. I considered a zero-delay timer, but Qt turns a zero single shot into one more posted event, which brings back the same ordering problem. So I use 1 ms with Qt::PreciseTimer, which needs QTimer included. A test should check that a pending timer on the GUI thread fires between two consecutive batches of a big listing.